Making the working copy of a user's .pbix file has a few rough edges. If a file is already at the chosen name, the copy truncates and overwrites it, even when someone else made that file after the name was picked, or when the name is really the original under a hard link or symlink. A source that is a pipe, a directory or a device can block the open or never finish reading. When a failed or cancelled copy cannot be deleted, the message still says it was removed. All of this should be refused or reported truthfully, and the original must never be touched.

Today copy_verified opens the source with a plain OpenRead and creates the copy with OpenWriteTruncate. The old test ExistingDestinationIsTruncated even pins this behaviour down: a file already at the destination is emptied and replaced. Between the caller finding a free name and the copy being created, another process can put a file there, and we destroy its bytes. Worse, if the destination is a hard link or symlink to the original, truncating it wipes the original. I want creation to go through an exclusive create_new on the Env, which fails with EEXIST when anything stands at the path, dangling links included.

When a name is taken, I don't want to fail straight away if the caller has other names ready. So copy_verified gets a span of alternatives, tried in order after the destination. Only EEXIST moves on to the next name. Any other error, or running out of names, becomes WriteFailed with the folder and the OS text. Before trying each candidate I compare it with the source, by path and by device and inode from the source's metadata. If it is the same file, I refuse with WriteFailed and "the working copy would be the original itself". This check has to cover alternatives too, not only the first name. Since the chosen name can now differ from the one asked for, WorkingCopy carries the real file path as well as the display path. I create the parent folder only when it differs from the last one I made, so trying several names in one folder doesn't repeat that call.

For the source, a plain open on a FIFO with no writer blocks, and /dev/zero never ends. I open it with open_read_nonblocking, take the handle's metadata, and refuse anything not a regular file with Unreadable and "it is not a regular file". This happens before any folder creation or CreateNew. Directories change too: what used to surface as EISDIR now gives the same sentence, so the test using `tmp / ".."` needs updating. A metadata failure counts as Unreadable carrying the OS error.

On failure paths the copy is removed, but if RemoveFile fails, the DiskFull, Cancelled and Mismatch sentences lie. WorkcopyError gains an optional leftover with the path and the reason. Only those three sentences change: DiskFull and Cancelled name the partial copy that could not be removed, and Mismatch says the copy could not be deleted. Other kinds, such as Unreadable, read as before.

Tests need to pin down several things. Call counts now show one nonblocking open and one CreateNew, with OpenRead used only for the read-back. A name taken after checking moves on to the next free alternative, leaves the other files' bytes alone, and never calls OpenWriteTruncate. With no alternatives left we get EEXIST, no removal and no progress. Same-file destinations by path, hard link and symlink are refused, including when one comes up as an alternative, and the source keeps its bytes. A FIFO, a directory and /dev/zero are refused with no reads and no folder made.

I also want a parameterised suite where RemoveFile fails with EACCES during disk-full, cancel and mismatch. It should check the leftover field, the exact sentence, and that the copy really is still there. The fault table switches its open and create entries to OpenReadNonblocking and CreateNew and adds a FileMetadata EIO case. The real-env tests should probably cover create_new and the nonblocking open.